When files are replaced as a whole during extraction, every entry walks its destination folder chain to check for links, even when it writes into the same folder as the entry before it. Most entries share a folder. These repeated checks should be skipped so large archives extract faster, while still stopping any entry whose folder has a link on the way.

Today `Create`, when `ReplaceWhole` is set, calls `platform::LinkOnTheWay(plan_.TargetFolder, FileDir(OutputName))` for every entry before it makes the temporary file. That call walks the folder chain on disk each time. Archives are mostly laid out folder by folder, so this repeats the same look-ups. I will keep a small memory of the last folder that passed the check. If the folder for this entry matches it, I skip the walk. If it differs, I run the walk and record the folder only when it passes. A failing folder is never recorded, so it is checked again every time and still reports `msgLinkOnTheWay`.

The memory has to outlive a single station call. So `DecodeStation` gets a nullable `std::string*`. The workbench and `ZipRun` each own a string and pass a pointer to it. When the pointer is null, the old behaviour of checking every time stays. One open question is whether a folder can gain a link between entries. The bench comment says later entries mostly go into folders the earlier ones made, so I accept that window. Tests should check that consecutive same-folder entries call `LinkOnTheWay` once, that changing folder checks again, and that a linked folder is refused on every entry.